In the configuration screens, the commands on a list act on its current row even when the clerk has chosen no row, for example after clicking under the rows. Removing a CAE range, opening or removing a branch, and renaming or removing a copy name can then change a row nobody picked. These commands should do nothing when no row is chosen.

Today the handlers rely on currentItem(). Tconfiguracion::Eliminar1Click deletes vias->currentItem(), and Tform_conf_eFact's btnEliminarCaeClick, Modificar1Click and Eliminar1Click use the current item in the same way. A QTreeWidget keeps its current row after a click under the rows clears the selection, and also after a Tab into the list. So these commands still touch a row that is shown as unchosen. I will have each handler ask for the chosen row through fila_elegida, a shared helper whose implementation still needs a check, and act only when it returns an index of 0 or more. Deletions of branches and copy names go through takeTopLevelItem(i). Checking currentItem() for null would not help, because it is not null in this case. TfrmConfigEfactCaesNumeracion::Eliminar1Click needs the same fix, and there a negative index must give a null entry without get_item being called.

For the tests I am declaring ninguna_elegida in the test helpers header. It brings the list's tab forward, shows the window, clicks the first row and then the empty space below the last row. It asserts that the selection is empty while the first row stays current. The tests then check that the command leaves the rows as they were and opens no form, message or prompt. For the copy names, they also check that nothing changed in what is stored.